When a stability worker cannot hand a pass count to the window because memory has run out, it ends quietly and never reports its end. Nothing then brings RUN back, and the user is left with a dead button. A worker that hits an out-of-memory failure should stop, and it should still report its end when it can, so that the window recovers.

Right now potok1::Execute wraps its loop in a catch-all. Anything thrown out of a pass, including from report_->passCounted, ends the worker with no count for that pass and no call to report_->ended(). The comment assumes another worker that ended normally will bring the window back. If both workers fail the same way, nobody calls ended() and RUN stays disabled. The only failure I expect here is std::bad_alloc, because the pass itself allocates nothing; the allocation happens when a count is handed to the window. So I catch std::bad_alloc specifically, stop the worker, and still try report_->ended(). That call is itself wrapped so that a second bad_alloc cannot reach std::terminate. Narrowing the catch means any other exception is no longer swallowed silently. For the same reason, Button5Click catches std::exception, and runHandler drops its catch-all and its "Unexpected failure." message.

The existing test used a runtime_error and expected only a Pass 1 event per thread. It becomes ExhaustedReport, which throws std::bad_alloc on the second count. The test should check that both threads leave their run method through stopAndJoin, and that each thread records Pass 1 followed by End 0.